When another copy already holds the wizard's advisory lock, the new start just writes "Another copy of the app already running, exiting" to the log and ends with exit code 0. The person who launched it sees nothing at all. They should get a warning box that names the lock file, says another program holds it, and tells them to start the wizard again. Separately, when the wizard is stopped by a signal while another program holds the firmware upgrade mutex, the stop should not report a failed release of a mutex it never took.

Today the test for a held advisory lock uses runToEnd. It expects exit code 0, the "Another copy" line, exactly one WARN naming the lock under root()/locks/kiv_ryn_advisory, and no kShown. That describes a start that fails silently. Once the start shows a warning box and waits for the person to close it, the process no longer ends by itself, and runToEnd would hang. So I start the wizard with startWizard and wait for the "Another copy" line instead of checking the exit. The WARN count and the absence of kShown stay the same.

Only time can show that the box keeps the process alive, because a copy without the box ends at once. So I assert that waitForFinished(1000) returns false, then stop the process so no child outlives the test. I check the box's own content in the in-process application test. There a timer finds the active modal QMessageBox, reads its text, checks the Warning icon, the lock path, and the phrases about another program and starting again, and clicks Ok. The subprocess test only needs to prove the box really waits.

The second need is the stop path. If another program holds Global_TarsinFirmwareUpgradeLock, the welcome page probably never took the mutex, yet the stop handling may still try to release it and log "Unable to unlock". That is a false failure in the log. The fix belongs in the release code, which still needs a look. It should release only what this process actually took. The lower layers are also learning to tell a lock wait ended by the stop (ZIV_LOCK_STOPPED) apart from a reader that left, so a stop during a wait is not reported as a failure.

The new test makes root()/ipc with mkpath, since the holder's mutex file lives there, and has a LockHolderProcess hold the mutex. It starts the wizard and waits for "Failed to get VRT lock on first try", so it knows the mutex was refused. Then it sends SIGTERM and waits up to 20 s. It pins the exit code to 128 + SIGTERM and requires the "main Exit status" line with that value, so the orderly stop really ran. Finally it requires that "Unable to unlock" appears nowhere in the log.